The module's classes do not take part in Python's cyclic garbage collector. An instance is allocated without a GC header and is never tracked. As a result, a reference cycle that runs through one of our containers leaks: a List or HashTrieSet holding a mutable object that refers back to it, or an instance attribute holding such a container, is never reclaimed. Every class should support the collector so these cycles get collected. Instances that provably cannot join a cycle, such as empty containers or ones holding only untracked objects, should still stay untracked so the collector's cost stays low.

Today `create_type` builds each heap type with flags of either 0 or `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the comment states it outright: no HAVE_GC, never tracked. Only tp_base and tp_dealloc come from the runtime besides the class's own slots. `new_instance` does `PyObject_Malloc` plus `PyObject_Init`, so there is no GC header at all. Anything our containers hold is therefore invisible to the collector, and that is why cycles leak.

I want every class to have HAVE_GC and a tp_traverse, with `ClassSpec` carrying a `traverse` function. Allocation then moves to `PyObject_GC_New`, and dealloc has to call `PyObject_GC_UnTrack` first. The alternative, tracking every instance unconditionally, would be simpler, but it puts every persistent-structure node in the generation lists, and that is costly. I follow what tuples do instead. An immutable object only needs tracking if it may hold something tracked. So each constructor decides `track` from its elements, and empty results are never tracked. That needs a question, "may this object ever be tracked?", for the elements. For a mutable container that answer is yes, even if it is untracked right now, because it can still gain references. For an immutable one (a tuple, or one of our immutable classes) the answer is yes only if it is tracked now.

To recognise our immutable classes I mark them with `Py_tp_token` pointing at `kImmutableClassToken` when `spec.immutable` is set. Since the classes cannot be subclassed, comparing the exact type's `ht_token` is enough, after checking `Py_TPFLAGS_HEAPTYPE`. `PyObject_IS_GC` also covers types whose tp_is_gc declines. Immutable classes get no tp_clear, because any cycle through one passes through a mutable object whose clear breaks it.

Tests should cover several cases. A cycle through a List or set (for example a list containing a dict that holds the List) must be collected by `gc.collect()`. `gc.is_tracked` must be false for empty containers and for ones holding only ints or strings. A container nested only in untracked containers must stay untracked. Derived results such as `rest` must inherit tracking. The other constructors and the mutation paths (`PutIn`) probably still need a look so they all report what they put in.